StrToUTF8 treats a 0x10 selector as "0x10 0x00 part" and reads its third byte even when the second byte is zero. That means it reads past the string's end. A zero byte should end the text everywhere, including inside a selector. A 0x10 whose second byte is not zero should still select the part named in its third byte.

Right now CharTableSelectorLength does not let a zero second byte after 0x10 end the text. StrToUTF8 then takes source[2] as the table number without checking anything, and it skips the selector through SkipCharTableBytes. So "0x10 0x00 N" reads memory past the terminator. A copy of such a selector made as a string keeps only the 0x10, so its part byte is not the text's anyway. I'm changing the length rule so that any zero byte inside a selector ends it. In StrToUTF8 I compute the selector length once. I read source[2] only when that length is 3, meaning the second and third bytes are both nonzero, and I skip by that same length. That way the table choice and the skip always agree. A shorter 0x10 selector falls back to the caller's table, and with nothing after it the result is empty.

Other places need updates too. strlenUC has a comment about 0x10 0x00 that no longer holds, and the header comment for OSDMenuBoxDrawLines still says the zero byte is copied. Tests should check every selector 0x01–0x0B, "0x10, any byte, part", 0x1F, unsupported selectors, 0x15 and no selector, each against its skip length. They should also confirm that "0x10 0x00 0x02 0xA1" and "0x10 0x01" both give empty text.